For a game whose descriptor asks for the savestate-menu keys, the config.ini generated on first run should already contain those key bindings. Today start-up writes the file before the key defaults are switched, so that game gets the plain generic layout. The game's environment prefix, default config.ini text and this wish should all come from the descriptor together, at start-up, so nothing depends on call order.

Right now the game's configuration details arrive in pieces. `ConfigSetEnvPrefix` stores the prefix and `ConfigSetGameDefaultText` stores only the text. When the generic text is used, whether it gets the savestate-menu keys depends on `ConfigStateMenuDefaults()`, which is key-map state. Start-up writes the default file before it switches the key defaults, so that check is still false at that moment. I don't want to reorder start-up, because the key switch probably belongs after the working directory is settled. Instead I'll record the descriptor's wish next to the default text, as `s_default_state_menu_keys`, and expose it through `ConfigGameWantsStateMenuKeys`. The writer can then check the wish or the key-map state. `ConfigSetGame` takes a `DesktopGameDescriptor` pointer and sets all three at once, treating null as "no game". The new bool parameter defaults to false, so existing callers keep compiling.

While I'm here, `ParseConfigOverlayFile` saves and restores `s_own_values` around the overlay parse. If it runs before the snapshots exist, it probably saves stale values and writes them back. Using `g_config` when `s_have_snapshots` is false keeps config.ini's own values correct in that case. Tests should cover two cases in `DefaultFiles`. A descriptor with `state_menu_keys` set must produce the menu block in the generic text. `ConfigSetGame(&kGameHost)` must still write that game's own text.